The Velmora code base does not follow one layout. Some classes and free functions open their brace on the same line, others on the next. Some one-line functions sit on a single line. Trailing comments in neighbouring fields start at different columns, and some long lines are wrapped by hand while others are not. This makes diffs noisy and reviews slower. I want the decoder header, its source, the tests and the benchmarks brought to one consistent style that a formatter can check and reapply, with no change at all to behaviour or test data.

The decoder header mixes styles. `Decoder` and `StreamDecoder` open their brace on the class line, and `decode(CodeId, QStringView)` is a one-line inline function. The comments on `DecodeResult` and `BlockResult` fields are aligned only partly, because `firstUnreadable` pushes its comment further right than the rest. `decodeBlock` is wrapped by hand even though it fits in a wider limit. The other sources have the same drift: `Form f {}` and `keepLo {}` put a space before the braces, the `buildWholeForms` condition runs long on one line, and the test helper `u` and the benchmark functions are one-liners.

Fixing this by hand file by hand would drift again, so I am applying one mechanical style everywhere. Classes and free functions put their opening brace on the next line. Plain structs keep it on the same line, and short member functions inside a struct body, such as `isSymbol`, stay on one line. Trailing comments line up within each block of fields. Lines join up to a wider column limit, and when a line must break, the `||` stays at the end of the line. Braced initialisers take no space before the brace. One quirk of the formatter is that many `QTest::newRow` rows now break before the last `<<` string. That looks odd, but it is harmless, and I'd rather accept it than hand-tune it and lose idempotence.

Nothing here may change meaning. I need to check that no string literal in the test tables is altered, split or re-escaped, especially the rows wrapped with `u(u"...")`. The build should produce the same behaviour, and the existing decode tests and benchmarks should run unchanged. A second pass of the formatter should leave every file untouched. That idempotence is what keeps the style stable from now on.